The main window's menu bar has no way to reach the communication line's own windows: its communication status view and its frame monitor. Users currently have to find them some other way. We want a Line(&L) menu between the User and Help menus, holding "Communication status(&S)" and "Frame monitor(&F)", each of which opens the matching window. That gives the line's tools an obvious, keyboard-reachable home.

Today MainDisp::buildMenus adds the menu bar's menus in sequence, ending with Help. The main window already exposes several std::function hooks, such as openHistory and openVersion, that the owning code fills in to open other windows. I plan to add two more hooks, openLineStatus and openFrameMonitor. This follows that existing pattern and keeps the main window from having to know how the line's windows are built. The new menu goes right before Help, so the order becomes file, settings, display, user, line, help. Its object name is mnuLine, and its entries are mnuLineStatus and mnuFrameMonitor, made with the same entry helper the other menus use. Each triggered handler checks that its hook is set before calling it, so an unwired hook simply does nothing and does not crash. Whoever owns the main window still has to assign both hooks. That wiring needs a look elsewhere.

The test in MonitorViews should pin down the full menu-bar order by object name, and the Line menu's title including its mnemonic. It should also check both entry texts. Finally it should trigger the frame monitor entry and then the status entry, recording the calls, to confirm each action reaches its own hook in order.